The shell's command line has no way to unpack the game's data archives to a directory, and no way to have a running session pick up edited data files. Users who want to mod or inspect assets need a one-shot `--extract <dir>` command, with `--force` to allow overwriting, plus a `--watch` mode used together with `--data`. All of these must show up in `--help`, and misuse must be refused with a clear error.

Today the option parser behind `ShellOptions` handles display, headless, capture, shot, benchmark and `--export-song`. Its tests check three things: bad input is refused with a message naming the offending option, some options skip the launcher, and `usageText()` lists every option as two spaces, the name, then a space. Asset extraction and live reloading are missing, so I am adding three options and pinning their rules in those same tests rather than writing separate ones. `--extract` takes a value and is a one-shot job like `--export-song`, so it skips the launcher. Bare `--extract` must fail with "--extract expects a value", the same wording other valued options use.

I am refusing `--extract out --data dir`. Extraction probably reads the built-in archives, so an override directory there is ambiguous, and I would rather reject it than guess. The test only requires that the message names "--extract". `--force` on its own is refused because it only changes how extraction behaves. `--watch` without `--data` fails with "--watch needs --data", matching the "needs" wording of `--width`/`--height`, since there is nothing to watch without a directory. Beyond the parser, the help text needs entries for `--extract`, `--force` and `--watch`, and the code that runs extraction and watching has to be added where the other modes are dispatched.